The board class is the memory controllers' host today, but it only forwards every bus operation one by one to the separate MEMCTL bus map object. The board keeps a layer of pass-through methods and an extra base class for no reason. The bus map's address decoding is also hand-written logic over pages and offsets, with size constants scattered around it. The map should be the controllers' host itself, with its signals reaching the board. Its address ranges should be written as one ordered table. That makes the map easier to read and to check, and it shrinks the board class.

Right now Hikaru inherits from both Board and MemCtl::Host. Its read, write, copy, read_span and write_span do nothing but call the same-named methods on memctl_bus. Its interrupts_changed, banks_changed and report are the only real board-side work in that interface. MemctlBus has the same five bus operations as plain, non-virtual methods, with a comment saying they are "The MemCtl::Host operations". So the interface is really implemented twice, and the board's copy is only glue. On the map side, decoding goes through page_of and offset_of, plus size constants such as kTextureBankBytes, kCommandRamBytes and kNetworkWindowBytes. One trace function always prints "MEMCTL".

I'll make MemctlBus final and derive it from MemCtl::Host, marking its five operations override. The three signal methods are the board's business, not the map's, so I won't give the map a reference back to Hikaru. It takes a Signals struct of std::function members instead: interrupts_changed, banks_changed and report(std::string_view). The constructor gets it as a defaulted argument and moves it into signals_. Each member may be empty, so the overrides have to check before calling; a map built without signals, as in a test, then just ignores them. Another option was to add these three callbacks to Devices. But Devices is about what the map reads and writes, while these are the controllers' own notifications, and keeping them apart leaves that interface narrow. The header now needs memctl.h and functional.

Decoding becomes one constexpr table of AddressRange<Unit>, with a static_assert that the rows are in order. Lookup masks the address with 0x7FFFFFFF, so bit 31 stays ignored. The one exception still has to hold: a read of 1 to 4 bytes at exactly 0x8C000000 answers 4, and it must stay ahead of the table lookup. memory(which, bank) turns a memory row's unit into a span, using bank & 1 for the two texture banks. device(...) handles device rows in both directions, with value in and out. trace now takes a unit name, so the ROM register page and the network window take their trace label, "MEMCTL", from the table. The network window is traced only while no network board answers in its first 64 KB; kEmptyNetworkBytes stays. unanswered() gathers the unanswered-read and unanswered-write messages in one place.

Elsewhere, Hikaru drops MemCtl::Host and the forwarding methods, and the controllers must be handed memctl_bus as their host. Hikaru builds the map with Signals lambdas that call its existing interrupt, bank and report handling. I still need to check where the controllers are constructed and how their host pointer is wired.

Tests should pin down these things. Each table range reaches the right memory or device, and the last byte of each range is inside it. Addresses between ranges go unanswered with the same messages. The same range answers with bit 31 set and clear, and the 0x8C000000 read still returns 4. The command RAM row stays write-only. A map with empty Signals survives all three signals.